Add a way to undo the last update: a /ROLLBACK switch, usable with or without /VERYSILENT. Today an update cannot be reverted once it has finished. The rollback should put back the client files, the common settings file, the connections file (byte for byte) and the desktop as they were before that update, shortcuts included. A file the user has changed by hand since the update must not be overwritten. Instead the log should name it and say where its previous version is kept. Running the rollback a second time should report, with its own exit code, that there is nothing left to undo.

Right now the run's transaction is finished and released as soon as the wizard reaches the connections page, and only for a windowed run. That happens before `CreateShortCuts` and `AddConnections` run, so the journal never records the desktop shortcuts or the data sources the update adds. A rollback built on that journal would leave the shortcuts on the desktop and the connections file changed. So I am moving `Run->Finish()` to after `AddConnections`, for every mode. Then the journal closes with everything the update did. `FormDestroy` still has to finish the run when the window closes at or past the connections page, because from that point Cancel no longer restores and the update should stay.

The journal also needs to know what was added outside the file tree. `CreateDesktopShortCut` will note each link it creates. `MergeExternalFileExts` already keeps a copy of the settings file before writing it. After writing, it will note that the file was written, so a rollback can compare and restore. The copy's name is currently built inline from the journal path. I am moving that into a small helper, because the connections file probably needs the same kind of side copy to come back byte for byte. I still need to check how `AddConnections` writes its file.

Wiring the switch into the command line is simple but has a few details. The parser accepts /ROLLBACK in any case and rejects it together with /MAKEMANIFEST. The usage text lists the new exit code. In the main program, a rollback takes the same path as an unattended run through `FormCreate`. The form is shown unless the mode is VerySilent. If `RollBackLastUpdate` throws, I log the error and return `FailedAndRolledBack`, and I only show the error when the run is not unattended. The log's result line for exit code 0 currently says only that the update was done. Since code 0 now covers a completed rollback too, the text becomes "Результат: обновление (или его отмена) выполнено". The existing test that expects the old wording has to change with it.

The main edge case is a file the user edited after the update. The rollback must leave the edited file in place and write to the log that it was not restored, naming both the file and where its prior version is kept. Silently clobbering the user's edit, or failing the whole rollback over it, are both worse. The other edge case is a repeated rollback. Once a journal has been undone it must not be replayed, and the second run should exit with `NothingToRollBack`.

The new test sets up a realistic state first. It creates old and new data files, a user folder, a settings file, and a connections file with Cyrillic text in windows-1251. The presets add a link, a connection and an extra file extension, with the desktop in use. After a successful VerySilent update, the test checks that the connections file changed and that the shortcut exists, then edits one client file by hand. After the rollback it checks the following:

- The client common tree equals the snapshot taken before the update, except for the hand-edited file.
- The user tree is unchanged.
- The settings and connections files match their old contents exactly.
- No .lnk file is left on the desktop.
- The log names the kept file with the "не восстановлен, его прежняя версия:" wording.
- No dialog was shown.

A second rollback must exit with `NothingToRollBack`.